When a conversion is launched from the Monitor window, the user cannot stop it from the Processing window. It runs until every file is done, or until the engine dies. Pressing Escape in the Processing window should ask whether to stop the conversion, and say that the files being converted now are finished first. Yes should let the engine finish what it has begun, start nothing more, and end the run as usual with no early-end warning. No should let the run go on.

Today `RunFollower::launch` creates the Processing window and then starts the engine after `kLaunchDelayMs`. The `Launch` record is pushed only once the engine has a pid. So there is nothing to tie a window to its run during that delay, and nothing tracks a stop. I need the record to exist as soon as the window does. I'll number launches with a serial from `next_serial_`. The timer then passes the serial rather than a guarded window pointer. The pid stays -1 until the engine is started. `launch_of` finds a record by window and `launch_numbered` finds one by serial. I use a serial rather than a pid or the window pointer because a pid doesn't exist yet and the window may already be deleted.

The window's `stop_wanted` goes to `ask_stop`, which puts up `kStopQuestion`. While the question is open, `asking` keeps a second Escape from stacking another box. `stop_answered` takes a guarded window because the run can end while the box is up. On Yes it sets `stop`. If the engine is already running, `send_stop` tells it, and `stop_sent` keeps that from being sent twice. The `<csignal>` include suggests this is a signal, but the exact signal the engine treats as a graceful stop still needs checking.

If Yes comes during the delay, `start_engine` should not start the engine at all. It drops the record, hides the window and shows no error. On a real start failure, the window should also be hidden before the message box, so it isn't left behind it. Tests should cover Escape then Yes with one worker and with several, and Escape then No. Every output must be whole with no work files left, "stopped by the user" must be in the log on Yes and only then, and no early-end message may appear.